When a wizard is edited in the editor, its problems only show up after the language server has checked it and also built the whole index of its files. Building the index takes a noticeable part of that time, yet the diagnostics rarely depend on it. Problems from a single edit should show up as soon as the check is done. If a new INCLUDE changes where they belong, they should be sent again, correctly placed.

Right now flush calls analyse and then publishDiagnostics. analyse sorts the stale wizards and retires each old index. For each one it calls WizardIndex::build with the rules, which checks and indexes in a single step, so nothing reaches the client until every index is done. The index costs about a third of the time, and only later questions such as symbols need it. My plan is to split the work: call WizardIndex::check first. Then, when exactly one wizard is stale, try placeAlone against the earlier index's paths. It uses check's column and the word found there. If it succeeds, I insert a provisional index holding only those diagnostics, publish at once, and then build the full index from the same findings so the check does not run twice.

placeAlone refuses a finding that has no column or that sits on an INCLUDE line, since that problem belongs on a definition in the included file. In those cases it falls back to the old path. A new INCLUDE changes the file list, so after build I compare its paths and diagnostics with what I sent and publish again only if they differ. This needs operator== on Diagnostic. analyse returns whether it already published, and flush skips the second publish when it did. A test should count publishDiagnostics per edit: one for an ordinary edit, and a second one when an added INCLUDE moves problems into a new file.